The status dialog depends on program-wide state. Whether a dialog is open is a global flag. The open dialog is a file-level pointer. What its buttons do comes from a static table of optional callbacks. The dialog also writes straight into the status log window and the preset window's slot selector. Because of this, the dialog can't be built or tested without those globals and windows, and tests must reset shared state by hand. The dialog should belong to the program's shell, which decides what its buttons do and where its messages go. It should behave the same as today.

Today the dialog header exposes three things. The first is an extern `status_dialog_open` byte. The second is free functions `rs232_status_dialog` and `status_dialog()`. The third is a `StatusDialogSeams` struct of `std::function` members reached through a function-local static. Every button handler checks whether its function is set before calling it. For example, the Disconnect button is enabled only if `device_on_line` exists and returns true. `on_overwrite` and `on_retrieve` call a file-local `log_line` that writes into the global `MSGForm`. `on_overwrite` also reaches into `Fm_preset->RzCB_preset` to re-enable the slot selector. So the dialog source includes the preset form, globe and message form headers, and it can't stand apart from them.

The root problem is that ownership is spread across globals. I want one object that owns the dialog's lifetime and state. I'll add a `StatusDialogHost` QObject that holds `status_dialog_open`, a `QPointer<TMSGBX_Form>` to the open dialog, and the current seams. It will provide `rs232_status_dialog` and `status_dialog()` as members. The shell owns one for the run. The dialog's constructor takes the host by reference, so flags and seams go through `host_` rather than globals. The log window and the preset selector become signals on the host, `log_line` and `preset_selector_released`, which the shell connects. The dialog then no longer knows about `MSGForm` or `Fm_preset`, and those includes go away.

For the seams, I could keep the struct of `std::function`s and move an instance into the host. I'd rather turn it into a class with virtual methods whose base bodies do the "not installed" behaviour. The base does nothing, returns false from the reverse calls, and reports off line. That removes every "is it set?" check at call sites, because the default is the no-op. The subsystem that owns an operation overrides the method. The host keeps a base instance `none_` and a pointer to the active seams. `set_seams(nullptr)` falls back to `none_`, so `seams()` never returns null. The host doesn't own the seams, so whoever installs them must keep them alive while they're in use.

Lifetime has two edge cases. The host's destructor must free an open dialog, because the dialog holds a reference to the host and must not outlive it. I also have to watch the dialog's destructor. A dialog freed late, after a newer one has opened, must not clear `status_dialog_open` for the newer one. It should only clear the flag when the host's current dialog is itself or null. `WA_DeleteOnClose` makes the deletion timing loose enough that this matters. The `QPointer` nulls itself on destruction, so `status_dialog()` stays accurate.

Other code has to change too. The start-up code in the shell must create the host and connect its signals. The log signal goes to `add_log_line`, and the selector signal enables `RzCB_preset`, which is why the shell will probably need QComboBox. Whatever installed the old seams must now subclass the base and register with `set_seams`. I'll need to check each caller of `rs232_status_dialog` and `status_dialog_open` across the link code.

The tests change shape. Instead of assigning into a global seam table, a fixture owns a `StatusDialogHost` and a test seams subclass that forwards to optional `std::function`s. It connects `log_line` to the message form the way the shell does, and calls `set_seams(nullptr)` on teardown. Tests should pin down several behaviours. Disconnect follows `device_on_line`. Overwrite emits the log line "Store Table to ORV." and releases the selector. Retrieve brackets the work with `set_retrieving(true/false)`. The open flag is cleared on close, but not by a stale dialog's destruction.